The time conversion tests have grown long and repetitive. Every test declares its own case struct, a hand-written scope guard for TZ takes about twenty lines, and many cases check the same code path twice. File-name stamps and date/time text are tested apart, though both are read as local standard time. The file should be shorter and easier to read. It must still cover the behaviour that matters: the odd GMT sign rule, offsets in winter and summer, standard-time reading of stamps and texts, token parsing, refused calls leaving outputs untouched, and breakdown failures.

Today most TEST bodies open with a local Case struct and a const array, then loop over it and print a label, some of them null-safe. The TimeZone guard is a class with public and private sections. Its constructor reads the saved TZ with std::getenv and then calls setenv and tzset. Its destructor restores or unsets TZ and calls tzset again. None of this is wrong, but it is ceremony. Several cases add nothing. In the GMT table, "GMT+1" repeats "GMT+5:30" and "GMT-0:30" repeats "GMT-8:00". The null zone and "GM" fail the same way as "UTC+1". "10:20:30" appears in the token table, and ":::" parses the same way as the empty string.

I'll make TimeZone a struct with a default member initializer for saved_. A member initializer runs before the constructor body, so the old TZ is still captured before setenv overwrites it. Ordering is the one real hazard in this rewrite. The destructor becomes one expression, a conditional choosing setenv or unsetenv, followed by tzset. The Case structs give way to structured bindings over std::tuple initializer lists, so I need to check that tuple is included. For the GMT test I keep "GMT", "GMT+5:30", "GMT-8:00", "GMT+0:30" and "UTC+1". "GMT+0:30" yields -1800, which shows that a zero hour subtracts its minutes whatever the sign. I'll say that in a comment, because it is the surprising part. Dropping the null-zone case means `<< zone` no longer needs a null guard.

The bigger structural change is folding FileStamp into DateTimeText. Both read local standard time even in summer, so one table under kCentralEurope covers both. Each row carries a conversion function pointer, str_stamp_to_time or xoltLogStrDateTimeToT, wrapped in captureless lambdas that convert to int64_t (*)(const char*). One consequence needs care. The "991231235959" stamp was read under UTC0 and expected 23:59:59 UTC. Under Central European standard time it must expect 22:59:59. The US Eastern stamp and the January stamp go. The May stamp already shows that standard time applies in summer. kUsEastern then has one remaining use, so I inline "EST5EDT" and drop the constant. In LocalOffset I keep the two Central Europe rows and the Eastern summer row. The Eastern winter row and the "IST-5:30" row drop out.

The two TimeNumbers tests merge into one. The token table keeps skipped empty tokens, multiple delimiters, atoi-style reading of "x:5:12abc", and "-1" wrapping to 0xFFFFFFFF. Date and time checks compare tuples instead of packed decimals, which makes failures readable. I keep one refused StrTimeToT call with a null middle pointer and one refused GetDate with a null text. The test then checks that the earlier hour, second and day values are unchanged. This replaces the sum-equals-297 trick, which could hide offsetting errors.

In Breakdown the field checks collapse into tuple comparisons, including tm_isdst. The null-output gmtime_r check goes, and localtime_r with null stays. I'll add a comment that an out-of-range time leaves the output alone. The INT64_MAX check with tm_year preset to 4321 already pins this down.

The tests should still pin down several things. The GMT sign rule and untouched output on failure. Winter and summer offsets. Standard-time reading across stamps and texts, including the late-evening case that is already the 18th locally. Rejection of malformed stamps and texts, including null. And the no-touch guarantee of refused calls. Sibling test files are being trimmed in the same style, so the helper and tuple idioms should match theirs.